Amber topologies that lack an ATOMIC_NUMBER section take each atom's element from its name alone. Ions therefore get the wrong element: a chloride named "Cl-" reads as carbon and a sodium as nitrogen. Those files usually still carry per-atom masses, and the reader should use them to settle the element. Hydrogen isotopes and hydrogen mass repartitioning must not throw this off. Radium should also be a real element rather than a dummy.

The element table in this header holds 88 symbols, from DU at 0 to LP at 87, and atomic numbers and masses are indexed the same way. The topology reader ignores MASS. With no ATOMIC_NUMBER it falls back on ElementOfName, which takes the first symbol that the name starts with, so "CL" becomes carbon. I want the reader to keep masses and pick the element by mass. That needs a way to map a mass to its nearest element, ElementOfMass. Light masses from 0.5 to 3.6 are forced to hydrogen, because tritium and a repartitioned 3.024 would otherwise land nearer helium. Masses below 0.5 or not finite give -1, which covers extra points and lone pairs. I am also adding radium at index 88 after LP, so kElementCount becomes 89. Index 87 then no longer marks the end of the table, so any loop over elements has to skip the lone pair explicitly through IsElementNumber.

The reader's old range check up to 86 probably needs a look. A mass check against the name's element also needs tolerances for repartitioning and united atoms. I am adding HeavyIonCharge for Rb to Ra as well, for their bare-ion charges. The test should pin down that the tiny file now reads CL and NA for its ions, plus single-atom cases for isotopes and repartitioned hydrogens.